Several test helpers each carry their own copy of the code that runs poppler's pdftotext and pdfinfo on a PDF. The copies differ in timeout and in what they return when the tool fails: a null string in one, a "failed:" or "<pdftotext failed…>" message in others. Tests should read PDF text and info fields one consistent way, defined once, so the copies stop drifting apart.

Right now this helper header defines popplerOutput, which starts a QProcess, waits 30 seconds and returns a null string on failure or a nonzero exit. On top of it sit pdfText, which runs pdftotext -layout to stdout, and pdfInfo, which scans pdfinfo's output for a "Field:" prefix. The chart fixture has its own pdfText with a 20-second wait that returns an error message. The grid print test has a run() that prefixes stderr with "failed: ". The results read-back helper already goes through runProgram from tests/support/ExternalProgram.h. I want pdfText and pdfInfo to live once in that shared support header, built on runProgram. Then this header includes it and drops QProcess and its own copies. The other fixtures pull the global pdfText into their namespaces with using-declarations, so their callers don't change.

The failure behaviour becomes uniform, and that matters. Callers that once matched on error text now probably get an empty string. pdfPageCount in the grid test must map an empty "Pages" field to -1 itself. The page-size check should ask pdfInfo for "Page size" and anchor its regex at the start of the value. The -bbox call has no helper, so it goes straight to runProgram. A test should pin down that the page count, page text and landscape size still read correctly.